The CLI test suites for sweeps, hostile inputs and run/dump2csv each carry their own copy of the same helpers: a scratch folder, file read and write, and a function that runs varlo-cli and captures its exit code, stdout and stderr. The copies have drifted. Only the sweep suite clears a leftover folder first and honours VARLO_KEEP_SCRATCH, and only the hostile suite can pass environment settings. I want one shared set of helpers with the same behaviour in every suite, so a fix or feature reaches all of them, while each suite still gets its own scratch folder.

Today three test files define their own Folder, Read, Outcome and Cli, and two of them also define Write. Each Folder names its directory under the system temp path by a fixed prefix plus the process id: "varlo-cli-sweep-", "varlo-cli-hostile-", "varlo-cli-run-". The differences matter. The sweep Folder removes any stale directory before creating it and keeps it on exit when VARLO_KEEP_SCRATCH is set. The other two just create the directory and always remove it. The hostile Cli takes an extra environment string that goes before the binary, and AMissingQnsIsNotReportedAsExitCodeZero relies on it with "PATH=/nonexistent". The other two Cli functions take no such argument. Write differs only in spelling: one passes trunc and one does not, but an ofstream opened for output truncates either way.

The fix is to move these helpers into one header, cli_harness.h, in a test namespace, and have each file import them with using-declarations so the test bodies stay the same. Folder needs a constructor argument for the suite name, because a single prefix would make suites in the same process share a directory and delete each other's files. So the tests write Folder folder("sweep"), ("hostile") and ("run"). I could have templated the prefix or kept three thin wrappers, but a string argument is the simplest and reads well at the call site.

The shared Cli has to keep the optional environment argument with an empty default. Then the sweep and run calls with two arguments still compile, and the hostile test still reaches its PATH override. The shared Folder should probably take the sweep behaviour, clearing first and honouring VARLO_KEEP_SCRATCH, since that is the most careful of the three. Clearing a stale folder cannot hurt the other suites, and keeping scratch on request helps when debugging any of them. The run file has no Write of its own, but importing it anyway keeps the three using-blocks alike, and an unused using-declaration is harmless.

Besides the header, the test targets must find it on their include path, and the header relies on VARLO_CLI_PATH, so whatever defines that macro for these targets has to apply wherever the header is included. I still need to check how the build sets this up. The leftover includes of sys/wait.h and unistd.h may now be used only by the header, but the hostile tests still send signals, so I'll leave the includes alone rather than trim them.

For testing, the existing suites are the check: every CliSweep, HostileCli, CliRun and CliDumpToCsv case should pass unchanged. The signal and missing-qns cases matter most, because they depend on the exit-code decoding and the environment prefix carrying over exactly.